The swipe decision handles a controller's swipe and a card on the host's own desk reader as two separate pipelines. They are meant to differ in only a few places, but nothing makes those differences explicit, so the two can drift apart. The desk card's pass-count check is one sign of this: it should count by the record's stored direction, not by a direction keyword. Directions and count limits move around as loose ints and strings. The used-serial check is tied to one file, so it cannot be replaced or tested on its own. I want one pipeline with its differences declared up front, typed directions and limits, and a replaceable serial check, with today's behaviour kept.

Today `SwipeDecision` has two entry points, `decide` and `decideLocalCard`, each running its own version of the pipeline. `verifyWhite` is one long function. It runs the repeat rule, then the app1 serial check (which decides alone), then the white list and the later checks. `DecisionActions::checkPassLimits` receives a window, a card limit, a total limit and a direction string. `markPresence` receives a plain int direction. `UsedSerials` is a concrete class that lazily loads a set from a path given at construction (by default "./已使用流水.txt") and appends each new serial to that file under its own mutex. `maskCovers` turns an int mask and an int direction into a yes or no, and an unknown direction passes only under mask 3.

The real problem is that the differences between a controller swipe and a desk card are spread through two bodies of code. The desk card skips the door and presence folders, is always kept, and takes no list memo. When two copies exist, a fix to one easily misses the other. The desk card's count check shows this. The existing test only looks for a "进" prefix on the direction argument. I want it to record the counted-direction digit from the stored record, "1:0:1:0".

I will have both entry points call one `run(record, shape)` and describe each kind of swipe as a `PipelineShape`. The shape is a small set of flags: mode gating, step logging, the list memo, whether the conditions may be skipped, count-only-when-passed, whether a manual-in/auto-out exit passes, and whether it reaches the door. `kControllerSwipe` and `kDeskCard` fix those flags once. I prefer this to keeping two functions with shared helpers because the flags name every place where the two differ. A virtual override per swipe kind would hide those places again. The directions become a `Direction` type, and the count arguments become one `PassLimit`. `passLimitFor(settings, direction, personsInside)` chooses the check: persons inside before entries when allowed, otherwise entries or exits by direction, or none at all. That function replaces `maskCovers`, so I need to check that an unknown direction still gets the mask-3-only treatment wherever `passLimitFor` decides it.

`UsedSerials` becomes an abstract `SerialClaims` with the same three outcomes. The file-backed loading and appending moves out of this file into its own implementation elsewhere, so this code no longer includes the file and text helpers. `verifyWhite` splits into `verifyBySerial`, `claimSerial`, `onWhiteList`, `verifyOnline`, `postIdentity` and `withinValidity`. It keeps its order, with the repeat rule first. `claimSerial` must behave as the switch does now. With no claims object the serial passes. Claimed passes. AlreadyUsed and FileFailed fail, each with its own log line. A missing or empty serial still fails with its own message.

Several other pieces must follow. The real actions class and the test's `RecordingActions` take the new `checkPassLimits` and `markPresence` signatures. The recording side turns the counted passage into text and writes the presence direction as "1" or "2". The header now includes the decision types and drops `<set>`. The comment on `SwipeDecision` should refer to "the serial claims" as what it shares.

For tests, the `DirectionMasks` table goes away along with `maskCovers`. I want one scenario run through both shapes, an exit over its limit with manual-in/auto-out allowed and a white card with a memo. The controller's swipe should pass, give "正常;贵宾;次数限制;人工放入自动放出;", use open kind "1" and open the door. The desk card should not pass, give the same result without the memo, and produce no events. The local-card test should expect "1:0:1:0" from the limit call.